The anchor-force section of the deep-slip-plane report prints only the permanent set: segment weights, cohesion, friction and earth pressure on the cuts. The variable set's loads, its cut earth pressure and its friction forces are missing, so a checker cannot recompute Amq,k the way Amg,k can be recomputed. Some labels also mislead. The vertical check shows bare "ε" and "tan α" for its factors, and a tie rod's pull-out resistance is called "Mantelreibung" although it comes straight from the input qsk1. The report should print these figures and name these values plainly.

Today WriteAnkerkraft walks the segments of a ReportSicht::TiefeGleitfuge. It writes each segment's weight, vertical cohesion and friction force QhkSegment, then the earth pressure on each cut between segments from ESkSegment and the pore water, and closes with the Amg,k formula. The calculation also solves a variable set, but the view carries nothing of it, so Amq,k appears only as a result. The view also has no loads on the segments. The soil and berm weight is there, but not what the permanent surcharge adds to it.

The data already exists in the calc. GStaendig and GVeraenderlich are per-segment totals that include GBoden, so I take the loads as those totals minus GBoden. dAQ gives the variable set's friction and ETrennfugeQ its cut earth pressure. I fill four new arrays in the Gleitfuge builder: PgkSegment, PqkSegment, QqhkSegment and ESqkSegment. An alternative is to let the report read the calc directly, as the vertical check does. I keep the view instead, because the anchor-force tests build a TiefeGleitfuge by hand, and that is what lets the new test set exact numbers.

Printing follows the pattern of the existing rows. The permanent loads extend the forces table, but only when some segment carries a non-zero Pg,k. Otherwise a column of zeros would be noise, so a fixture without surcharge must print no "Pg,k" at all. The variable block is always written. It has one Pq,k and one Qqh,k row per segment, ESq,k rows only for the cuts (nSegmente − 1 of them), one line saying that Pq,k holds every load of the state where it acts unfavourably, and a sum formula. That formula follows the same three pore-water cases as the permanent sum: dry, water in the body, and water at the ground surface. A first-row and following-row template id pair keeps the label on the first line only, as the other tables do.

In the vertical check I rename the factors so they say what they are. The anchor row gets "tan αA". The passive row gets "ΣBh,d / Eph,k", because its factor is the design support force over the characteristic passive resistance. So that the 0.450 can be followed, I add a short block after the verdict. It states Eph,k (derived from gep·ephd/eta_p) for the governing state. For an anchored wall it also states the horizontal balance Ead + C − Ad that gives ΣBh,d. Without a positive Eph,k, for example when eta_p is zero, the block stays out.

For pull-out, Tk means skin friction only for a grouted anchor. For a tie rod it is the characteristic resistance the user entered. So the Tk row takes its label from the anchor type: "Mantelreibung" for type 0, and "char. Herausziehwiderstand (Eingabe qsk1)" otherwise.

The tests need to lock all of this down. The existing vertical-check expectations switch to the new labels. The pull-out table test picks the label by fall.typ, and the partial-factor test expects the tie-rod label. The new anchor-force test sets surcharge on both segments and variable loads on the second only, with 41 kN/m on the cut and friction values of 11.0 and −3.5. It checks each row's exact text, including the negative friction, the first-row-only labels, the Amq,k formula for the dry case, and that the explanatory line appears exactly once. It also checks that an unloaded fixture prints no Pg,k. The head tests in another suite now expect a run line, "Eingabedatei doc.xml, berechnet am 02.01.1970", with the date pinned through SOURCE_DATE_EPOCH.